A WAV file whose data chunk says size 0 and is followed by a chunk that claims more bytes than the file holds is read wrongly. A typical case is a file cut off inside its LIST tags. The loader treats the data as running to the end of the stream, so the tag bytes get played as audio. An empty data chunk followed by another chunk should load as empty, even when that later chunk is truncated.

At present WavLoader counts a data size of 0 as "unfinished" (run to the end of the stream) unless ChunkAt reports a complete chunk at DataStart. ChunkAt needs two things: a printable four-byte id, which ChunkIdAt checks, and the chunk's header plus its claimed contents fitting inside streamSize. A file cut inside the chunk after an empty data chunk fails the second test. The loader then decides the data never got its size and plays everything from DataStart onward, including the LIST header and tag text. The id alone is enough evidence: a recorder that never finished its header leaves sample bytes after the data header, and those rarely make four printable ASCII bytes. How much the following chunk claims says nothing about whether the data chunk is empty. So I base "unfinished" on ChunkIdAt alone, and ChunkAt has no callers left and can go. NextChunk keeps its own id check for the missing pad byte.

The 0xffffffff case still falls through the "known" bound and runs to the end, which stays the same. Tests should cover four cases: 0xffffffff with samples, 0 with samples, 0 followed by an intact LIST, and 0 followed by a LIST whose size overstates what the file holds. The first two play all samples. The last two give Length 0 and decode to nothing.